Several of our command-line tools mishandle failed writes and odd paths. kvocxd's log goes unreported when it cannot be written, and the run exits with status 0. Failed kvolba extractions, kvogwh picture creation and BMP exports from kvomap, kvognop and kvogwh leave the file they replace truncated. kvomap reports saving a map into a folder as a write error, not an open error. A folder given as input to the load-family tools gives nonsense allocation messages. Each failure should report a proper error, exit with status 1, and leave any earlier file intact. All the disabled fault tests should pass and be enabled.

The fault suite has six disabled tests, each with a comment that describes a real failure. I want each tool fixed so the test can run under its plain name, and the long "Fault found" comments replaced by one-line statements of what now holds. The tests already express the behaviour I want. Most of them go through expectKept, and for the kvocxd log I tighten the check to expectFails with the exact text "ERROR: cannot write file '/dev/full'\n". The old test only checked status 1, the "ERROR: " prefix and that the path appeared, and pinning the whole line is worth it.

For kvocxd, openLog opens the log with platFopen, and both exit paths of cxdDecompressFile close it with a bare std::fclose whose result is ignored. Output to /dev/full fails both in the log stream's writes and at close, and nothing looks at either. I open the log through platReplaceOpen and finish it in one small helper that calls platReplaceCommit. On failure the helper dies with the "cannot write file" message that names the path. This does two things. The error is reported, and an older log of that name survives, which matches the existing comment on openLog about not truncating an existing log. stdout is left alone, and the helper is called from both the stored (type 0) path and the decoded path.

For kvolba, lbaExtractFile opens the target with fopenU and writes straight into it. When the file-size limit cuts the copy short, the fclose error is reported but the earlier file is already destroyed. I switch it to platReplaceOpen and platReplaceCommit, and keep the existing "can't write to file" report. I also add an explicit open check with "can't open file : path : strerror". Today a null stream would be handed straight to setvbuf.

For kvomap, mapSave calls platReplaceSave and turns any failure, including an open failure on a folder, into "can't write to file". Named streams elsewhere say "can't open file : dir : Is a directory" when the open fails. Rather than split the two cases inside mapSave alone, I route it through a shared save helper that tells open failures from write failures the way other outputs do. The BMP writer and kvogwh -c probably need the same treatment, because they also write directly into the target, so the shared helper should live in common code. I still need to check each BMP save path in kvomap, kvognop and kvogwh, and the gwh create path, so that they all replace only on completion.

The folder-input case is different. The load family seeks to the end to size the file, and a directory reports 2^63 − 1. That produces an absurd allocation and, for kvocx -c, a signed overflow when the 4096 spare bytes are added. The loader has to reject a non-regular input before it sizes the buffer, and report it with the same messages an unreadable file gets. I'll check every loader entry the test exercises, including kvocxd's and kvogwh's separate paths.

For edge cases, stdout as the log must never go through the commit path. If a replace-open fails, the target must not be touched. A failed commit must remove the temporary file and leave the old file byte-identical, which is exactly what expectKept checks. The tests should pin down the exact message text, status 1, and the preserved old bytes for each tool.